When someone types a non-numeric value into a numeric column in a grid, the model throws a conversion error that unwinds through the view. A grid should be able to receive that error without the exception, and it should learn when an edit is refused, including store failures, so it can respond, for example by showing the typed value.

Today setData parses Decimal and Integer fields with core::parseNumber, and on failure it throws ConversionError unconditionally. Store failures already have an escape hatch: if storeError is set, the error goes there and setData returns false, otherwise it rethrows. Throwing out of setData while a view is committing an edit is awkward, because the exception unwinds through Qt's delegate code. So I'll mirror the storeError pattern with a second callback, conversionError, typed on ConversionError. When it is set, I hand it the error and return false. When it is unset, I still throw, so existing callers and tests keep their behaviour.

Returning false alone tells the view nothing about what was typed. So I add an editRejected signal carrying the index and the value, and emit it on both rejection paths. I emit it only when a callback swallowed the error, not when throwing. Tests should check that an unset callback still throws, and that a set one is called once, returns false, leaves the cell unchanged, and emits editRejected with the original value. The same checks apply to the storeError path.